Each module that links kxplatform keeps its own current dialog service. A ScopedDialogService installed by the host, for example a test's scripted dialogs, does not reach libraries the host loads. Their dialogs still open real Qt dialogs. The host's installed service should answer dialogs raised inside loaded modules too.

Today Dialogs() returns the module's g_current if a ScopedDialogService is active, otherwise the module's static QtService(). Because every module that links kxplatform gets its own copy of these globals, a loaded module never sees what the host installed. The fix I want is a per-module fallback source. A host can hand its own Dialogs function pointer to each module it loads, and Dialogs() then resolves in order: the local g_current, then g_source(), then the Qt service. Passing a function rather than a service pointer matters: whatever scoped service the host installs later is still picked up on each call. The clock and the printer system get the same pattern.

Edge cases. A module passing its own &Dialogs would recurse forever, so SetDialogServiceSource stores null in that case. Null itself clears the source. A local ScopedDialogService still takes precedence over the source. Tests should pin down that precedence order, clearing via null, and that passing the module's own Dialogs does not recurse. Where the host calls this for each loaded module still needs a look.